When `vkt download -o` names a terminal, FIFO or character device, the output is written as if it were an ordinary file, which is replaced only once it is complete. That does not fit a node like a pty, which should be written where it stands and remain a device. Such targets should receive the CSV directly, links should be followed, and unusable targets such as a folder should be refused up front with their own exit code rather than the general write failure.

Today `check_output_path` only rejects an empty name, a folder and a missing or unwritable parent folder, all under `kExitOutput`. `run_download` then always calls `write_file_atomically`, which probably writes beside the target and renames over it. That suits regular files but is wrong for a pty or FIFO, which should be opened and written, not replaced. I'll add a `resolve_output` step that classifies the target and keep `check_output_path` as a thin wrapper so the early check and the real write agree. I follow links by hand with lstat and read_symlink instead of realpath, because a dangling link still names where a new file belongs. I give up after 40 hops with ELOOP. Folders, block devices, sockets and other odd nodes get a separate refusal code. Character devices and FIFOs are written in place: opened without O_CREAT or O_TRUNC and re-checked with fstat after opening.

The download path switches to `write_output`, and the `-o` help text has to describe the new behaviour. In the tests, a folder should now exit with 10 and mention "it is a folder". A pty slave put in raw mode and held open should receive the header plus 5 records, the run should exit 0, and the node should still be a character device afterwards.